Tests cannot drive a grid window with simulated mouse clicks and keystrokes. Mouse coordinates need to be in the cell area's pixels, and keys need to reach the grid. Grid interaction, such as selection, navigation and editing, should be testable the same way other controls already are.

The test helpers take a TControl and send mouse events to c.Widget() and key events to the window. A TGridView is a scroll-area window, so its cells are painted in the viewport. A mouse event sent to the outer widget lands in the frame's coordinate space, not the cell area's. The grid's host reports its client size from viewport()->size(), so test pixel positions should be relative to the viewport too. I am adding TGridView overloads to the helper header. The mouse overloads target v.Viewport(). Rather than copy the event-building code, I am pulling the existing SendMouse body out into a widget-taking SendMouseTo. Key events still go to v.Widget(), because the grid's key handling probably lives there.

The header only needs a forward declaration of TGridView. The implementation file includes the GridView header. I am also adding a TGridView constructor that takes a TWinControl parent and shows the widget, plus SetClientSize on the host, which grows the widget by the viewport difference so the frame and scroll bars stay outside the cell area. A test should click a known cell pixel and check the selection. It should also press an arrow key and check that the selection moves.